The transmitter link class and the scheme-name edit dialog still carry opaque names, TBZQDM and TFrmEditId, along with related plan classes such as TFrmPlayTime and GrdPlayTime. They say nothing about what the classes do, which makes the code hard to read and search. The classes should get descriptive names everywhere they are used, tests included, with no change in behaviour.

The scheme box test builds a TBZQDM for the serial link, attaches a recording port to it, and hands it to TransmitterCommands. Its answerDialog helper finds the rename dialog by casting the active modal widget to TFrmEditId. These names are unclear and tell a reader nothing. The project is moving to names that describe the role: TransmitterLink for the link module and SchemeIdDialog for the scheme id editor. Plan classes get the same treatment, with PlanDialog and PlanGrid. This test has to follow the rename or it stops compiling.

This is a pure rename. The test's include, member type, construction and qobject_cast all switch to the new names, and its logic stays as it is. The same rename has to reach SchemeBox, StatusPoll, TransmitterCommands, the MainForm header, and the other tests that reference these classes, such as the main-form zone test and the transmitter-settings test. Otherwise the build breaks. Forward declarations like "class TBZQDM;" are easy to miss. The qobject_cast depends on the dialog class keeping Q_OBJECT under its new name. The existing tests should pass unchanged; that is what shows behaviour is preserved.